Three places in the WIC image code lock a whole bitmap for reading or writing, fetch its stride and data pointer, and sanity-check the buffer, each with its own copy of the steps. The copies have drifted: the size check is not the same everywhere. When the lock fails while materialising a source, the banding step divides by a stride that is still zero. I want one consistent way to do this, with the same checks at every call site and no crash when locking fails.

Today Materialise, CDeferredJpegSource::DecodeOriented and CreateD2DBitmapFromPixels each build a full-size WICRect, call Lock, then GetStride and GetDataPointer, and reject a null pointer or a stride under width * 4. The size checks differ. The first two require stride * height to fit in the reported size. The D2D path only requires stride * (height - 1) + width * 4, which tolerates a short last row. Materialise also has an ordering bug. It folds validation into hr but then computes band as (8u << 20) / stride unconditionally. If Lock or GetStride fails, stride is still 0 and that is a division by zero before the loop ever checks hr. I'll put the whole sequence into one helper, LockWholeBitmap, that fills a small LockedPixels holding the lock, data and stride and returns an HRESULT. Each caller then reduces to one call plus its own use of locked.data and locked.stride.

The helper must keep the lock alive as long as the caller uses the pointer. That is why it fills a struct the caller owns instead of returning a bare pointer. I need to settle on one size rule and check that the D2D caller still accepts the buffers WIC actually hands it. In Materialise I'll still guard the divisor with std::max<UINT>(stride, 1), so a failed lock falls through with the error rather than crashing. Tests should cover three cases: a failed lock in Materialise returns the failure without faulting, an undersized buffer gives E_FAIL at every call site, and a normal bitmap still copies, decodes and uploads correctly.